When the MAXFILES limit stops a run from taking every file in the inbound directory, the files that get processed should be the oldest ones. The newest should stay behind for a later run, so older articles are never starved or delayed by newer arrivals.

With a MAXFILES cap, a run takes only part of the inbound directory, so which files it picks matters. The current selection probably follows file names or directory listing order, and a name says nothing about when an article arrived. Under a steady stream of new files, an older article could keep being passed over. Sorting by name would not fix this, since names are arbitrary. I want to pick by arrival time, meaning the timestamp `Inbound` gives each file, and take the oldest first. For files with equal timestamps I probably tie-break on name so the order stays deterministic.

The test I add sets `MAXFILES 1` and names the files so that alphabetical order is the reverse of age: "new" carries the later timestamp and "old" the earlier. After the first run only "new" should remain in the inbound directory, and the run should return status 0. A second run should drain the directory. The output file should then hold the article twice, appended, with the Path rewritten to `mysite!p`. That shows nothing is lost or duplicated across the two capped runs.